The CLAP host's parameter text shows raw numbers where people expect words. Side-chain source, MIDI channel and the low and high keys come out as bare numbers. Hosts should show the list item ("Ext", "All", "16") and the note name ("C4", "F#2"), the same names the editor already uses for notes.

Today the CLAP ValueToText formats every parameter the same way. It calls FormatParameterDisplay and then appends the label, so a list parameter or a key range prints its number. The editor's note spinner, TQVDIBSpinNote::NoteText, holds the only code that turns a MIDI note into a name, and that code lives in editor code the plugin layer can't reasonably reach. I'll move the name table into the shared parameter-text module as NoteName. It will clamp to 0..127 so the array index stays in bounds even for out-of-range input. The spinner will just forward to it, which keeps one source of truth.

Next to it I'll add ParameterValueText. For a non-empty list it picks the item, capping the index at the last entry. For kParamLowKey/kParamHighKey it gives the note name. Everything else keeps the existing number-plus-label text. ValueToText then only copies that string into the buffer. Tests should pin "Ext", "All", "16", "C4", "F#2" and a switch's "ON", alongside the existing dB/Hz cases.